Today the recovery tool always reads the medium ahead of the scan, on a thread of its own, and a user cannot turn that off. There should be a command-line switch, `--read-inline`, that makes the run read each chunk on its own thread only when the scan needs it. This helps where the separate reader is unwanted or suspect. The files, log and report must come out the same as with the default.

The option parser keeps a table of options keyed by TOptionId, each with a long name, an optional short letter and an optional argument description. A switch in Apply then sets the matching field on TCliOptions. The closest existing case is no-second-look: it has no argument and no short letter, and it only sets a bool that main later inverts into a request field. The new option follows that same pattern. I add ReadInline to the enum, give the table a "read-inline" entry with short letter 0 and a null argument, and add an Apply case that sets opts.ReadInline.

The CLI bool is named for the non-default behaviour, so it defaults to false. main sets request.ReadAhead from !opts.ReadInline, which keeps today's read-ahead unless the user asks otherwise. The usage text needs the new entry too. Whether the run really honours ReadAhead in the reading code still needs a look. Tests should check three things: "--read-inline" parses to true, omitting it leaves ReadAhead on, and the option takes no argument and has no short form.